When controller B sends PRN over the remote shell, the test confirms that the completion status goes only to B. It does not confirm when that status arrives. A print's completion should reach B before B's line is reported done. A replay (RUN) may finish later, so no such ordering should be required for it. The test should also be able to pass arguments with a row's command line. Then cases such as a print with a file name can be added later without reworking the table.

The table-driven test APrintsAndAReplaysStatusesGoToTheControllerThatAskedAlone runs PRN, PRN in remote mode, and three RUN replays from controller B. Each call is Line(remote, kB, row.line, nullptr, 0), followed by Pump(). It then checks that every routed status went to kB and that the statuses match row.told. This pins down only routing, content and that the hub is no longer running. A print that sent REMOTE_OPERATION_COMPLETE after B's line had already been finished would still pass, even though B may then treat a later status as stray.

To check order, I need a snapshot of routedStatuses taken at the moment B's own work on the line is done. The client can run a callback at that point through RunAfterOwnWork(kB, ...). I register it right after issuing the line and before Pump(). The callback records routedStatuses.size() into toldAtDone. After pumping, for rows that require it, I expect toldAtDone to equal row.told.size(), so everything the print reports is already in by then. I compare counts, not contents, because the existing loop that follows already checks routing and text. Checking the size is enough to show nothing arrived late.

Not every row can make this claim. A replay may still be running, or may finish its records, after the line is reported done. I probably can't promise its REMOTE_OPERATION_COMPLETE or REMOTE_ERROR arrives first. So I add a per-row bool, toldBeforeDone. It is true for both PRN rows and false for the three RUN rows. Those rows keep only the existing checks, and the test does not hold them to an ordering it shouldn't. If RunAfterOwnWork never fires, toldAtDone stays 0. That fails the check for the PRN rows, which is the right result.

I also add an args field to Row and pass row.args in place of the literal nullptr. For now every row uses nullptr, so behaviour is unchanged. It leaves room for rows such as a print with a file argument. Both new fields need to be placed in every aggregate initializer, args after line and toldBeforeDone after told.